Rays that run exactly into an edge or a corner of a closed room still go wrong now and then. Rounding can leave the hit point a hair outside one of the planes there. The ray can then reflect a second time on a wall it has just left, or miss the wall it is really heading out through, and escape or bounce the wrong way. The plane search should use where the ray came from to tell which side of each plane through the hit point is inside the room. At a corner, a ray should then turn on the right wall next. Without that knowledge, it should behave as it does today.

At the moment the plane search only knows a ray's start, its direction and the one plane it has just left. `Nearest` looks for a crossing strictly ahead, inside the plane's box and triangles. When that finds nothing, `NearestAtEdge` tests every plane and counts any plane through the start as met at distance 0. That fallback handles a ray that reflected on one plane of an edge and now heads out through the other. At a corner it is too generous. Take a ray that turned on y = 0 and then on the floor. It starts a hair off y = 0, and both y = 0 and x = 0 pass through its start. Because of rounding, it can be counted as meeting y = 0 again, when it should move back into the room and turn on x = 0. The same rounding can also put a plane the ray really leaves through a hair behind the start, or just past its outline. The ordinary search then misses that plane.

The root of the problem is that, at the start, the code cannot tell which side of a plane the room lies on. The direction alone only says which way the ray crosses the plane, not whether that crossing is out of the room. I would rather not rely on the normals pointing consistently inward, because planes may be drawn twice or oriented either way. The point the ray came from answers the question directly: the room's side of every plane through the start is whatever side `from` lies on. I will therefore pass an optional `from` into both `Nearest` and `NearestAtEdge`. It is the start of the last leg longer than `SamePoint()`, so that a tiny leg between two reflections at one corner does not leave `from` lying on the plane.

With that, the rules for a plane through the start are simple. If the ray heads away from the room's side, the plane is met at the start. This happens either where the ordinary test finds it, or at the start itself when the start lies within `SamePoint()` of the plane's outline. If the ray heads back towards the room's side, the plane is not met. If the side cannot be told (there is no `from`, or `from` lies within `SamePoint()` of the plane), the plane is tested exactly as before. That keeps today's behaviour for the first leg and for callers that do not track `from`, so I keep the old `Nearest` overload.

Inside the index, `Meets` has to report more than a yes or no. It needs to say whether it missed, found a hit ahead, or found a plane met at the start. The test for "met at the start" is rare, so I keep it out of line, which lets the common test stay small enough to inline. A small `InBox` helper covers the box check that both paths need. I also add a `ruled` flag, set whenever these rules decided a plane differently from the ordinary test, so a caller or a test can see when they fire. A `Normal(P)` accessor is there for callers that need a plane's unit normal.

Every caller of `NearestAtEdge` has to change, because its signature now takes `from`. The tracer has to remember where each leg began and skip legs no longer than `SamePoint()`. I still need to look at how it records legs.

For tests, the shoe-box corner case should pin down the example above: a ray that reflected on y = 0 and then on the floor turns next on x = 0, not on y = 0. The existing edge cases should keep their expected plane and distance when given a suitable `from`, and the case with no `from` should match the old results. An L-shaped prism is worth adding as well, since its reentrant corner has planes whose outline the ray passes just outside.